When a meeting is selected, the detail area shows only a placeholder summary with the meeting's title. It should show the full meeting view instead: title with rename, notes, summary, transcript and actions. The existing detail-area test has to keep checking the title through that real view.

At present DetailArea's meeting page is a summary. It exposes a `meetingTitle()` label, and this test reads the selected meeting's name from it ("Sync"). The full meeting view is arriving now. DetailArea will hold a MeetingDetailView, reachable through `meetingView()`, and that pointer is null unless a meeting is shown. Once that happens the old label accessor goes away, and the assertion in ShowsWhatIsSelectedOrTheEmptyState would stop compiling.

I'll keep the test's intent and reach the title through the new view's TitleField: `meetingView()->titleField()->label()->text()`. That means including MeetingDetailView.h and TitleField.h. The pointer can be null, so I'll use ASSERT_NE on nullptr before dereferencing it. A plain EXPECT would let the test crash instead of failing cleanly. The rest of the test stays as it is. Emptying the recent list should still switch to the empty page and leave the selection alone.

The view's own behaviour belongs to its own test suite. That covers rename, notes saving and actions. This test only needs to pin down that the meeting page hosts the view and shows the right title.